On the salary and attendance screens, a line's amount sometimes shows with its front cut off. This happens when a reused row last held a shorter amount, or came from a clock-in line that had no amount at all. For example, "21,810.00" can appear clipped after a query that showed "1.00". Every line should show its full amount, whatever the row showed before. The two screens should also fill a folded-away line with the same closed-row colour as each other.

Today FoldingParentCell sizes its amount label only in resizeEvent. The label gets the smaller of half the width and the text advance plus 8, and the caption gets the space left over. The controllers set texts straight through the title() and suntitle() labels. When a dequeued row keeps its size, no resize fires. The right-aligned amount label then keeps the width of the earlier text, and a longer amount loses its front. setWrapsTitle has the same problem: switching between clock-in and monthly mode changes the layout without running it again. I'll move the geometry work into a private layoutTexts and call it from resizeEvent, from setWrapsTitle, and from a new setTexts(title, amount). I'll make the label accessors return const QLabel*, so callers can no longer change text behind the layout's back.

SalaryInfoViewController::parentCell and KaoqingViewController::parentCell and parentRowHeight all need to use setTexts, including the paths that clear or leave the amount empty. Both controllers also repeat the same closed-row fill of colour (45, 3, 143) in parentRowClosed, each with its own constant. I'll make that one shared free function, paintClosedRow, next to the cell. The test should run a short-amount salary query and then a long one, and check that a reused row shows the whole amount. It should do the same on attendance after going from clock-in to monthly.